The parameter IDs "kvEnable", "kvPhase1", "kvPhase2" and "kvPhase3" are typed out as separate string literals in the processor, where the parameters are created, and again in the editor, where they are matched to controls. If one copy is renamed or mistyped and the other is not, the editor stops finding that control and only shows a parameter warning. The IDs should be defined once and shared by both places.

Right now the editor loops over the processor's parameters. It casts each one to AudioParameterBool or AudioParameterFloat and compares paramID with hard-coded literals. "kvEnable" gets the enable button and "kvPhase1" through "kvPhase3" get phase sliders. Anything else goes to showParameterWarning. The processor builds the same parameters with its own copies of those literals, through juce::ParameterID for the enable toggle and through makeGain for the phases. Nothing ties the two sets of strings together, so the link between them is only a convention.

I'll put the four IDs in a shared header under a prismora::names namespace and include it in both the processor and the editor. The string values stay exactly the same, because hosts store automation and saved state by parameter ID. The names need to work as juce::ParameterID arguments, as makeGain arguments, and in comparisons with juce::String paramID. That probably means plain string constants, though makeGain's signature still needs a look. A useful test would create the processor and editor and check that every parameter gets a control and that no parameter warning is shown.